Every RESTCONF end-to-end suite, including the LAG one, keeps its own copy of the same boilerplate. That copy holds an admin session cookie built from hard-coded credentials, a request helper that joins a tree prefix, a module prefix and a path, and thin get and patch wrappers. The copies differ in small ways. Some take a cookie argument and some take a tree argument. This makes suites hard to keep consistent. The LAG tests should use one shared client for admin requests, module-prefixed paths and the operations tree, and their behaviour should stay the same.

Today the LAG fixture derives from e2e::Suite<Stack>. It builds its own kAdmin cookie with sessionCookie("admin", ...) and defines a static request(method, path, body, tree). That helper prepends a tree, "/restconf/data/" by default, and "ieee8023-lag:" to the path, then calls httpRequest through stack->apache. It also defines get and patch wrappers. The module-root test reaches the operations tree by passing "/restconf/operations/" as the raw tree string. The storm-control, ACL, ONU and user-accounting suites carry near-identical copies. Some of those choose the cookie as the fourth argument instead of the tree.

I want one shared suite template. It is parameterised by the stack and a route value that holds the tree and the module prefix, and it supplies request, get and patch. The admin cookie then comes from a single shared e2e::kAdmin. For LAG the route is "/restconf/data/" plus "ieee8023-lag:". The operations-tree case becomes route().operations() rather than a literal string. That lets one fourth-argument type cover both the tree variant and the alternate-user variant that ONU needs through route().as(...). Keeping the two overloads separate would bring back the split I am trying to remove.

To get there I drop the local kAdmin, replace the e2e.h include with the new client header, and change the base class. Callers of request, get and patch must keep the same signatures and defaults, so that the existing case tables and the check that the operations tree answers like the data tree still pass unchanged. Those tests are the real check that the refactor preserves the URLs, the cookie and the replies. The remaining suites probably need the same conversion.